Pasting into the spin editors and the grid's in-place editor should not depend on how fast the clipboard's owner answers. A paste by Ctrl+V, Shift+Insert, middle click or the context menu should let the editor carry on taking keys, with the text landing when the answer arrives. If the editor has been left by then, the late answer must change nothing, and the confirmed value must stay put. The grid's context menu should also stop reading the whole block each time it opens. It only needs to know whether something pasteable is on offer, and should read the block once Paste is chosen.

Today the spin editor's tests treat a paste as done the moment the key is pressed. They press Ctrl+V, Shift+Insert or click the middle button, then check the shown text and notifications straight away. The grid menu is different. When it opens, it already asks the clipboard without waiting, enables Paste when the answer comes, and keeps the whole block in a shared holder that Paste later uses. So the menu reads the full content, html included, every time it opens, even if Paste is never chosen. The keyboard and mouse pastes probably still get their content before the key event returns.

I am making every paste a request whose answer comes back through the event loop. That fits how the menu already copes with a slow or silent owner, and it keeps the editor responsive. Adding a timeout to a blocking read would still freeze the editor for that long.

The cost is a new window in which the world can change. The case that matters most for the spin editor is the user pressing Ctrl+V and then Tab before the answer arrives. The paste was aimed at an editor that is no longer being typed into. If it were applied, it would overwrite a value that was just confirmed and send a change notification nobody asked for. So the answer has to be dropped once the editor has been left. A slow fake clipboard can pin this down: paste "9", press Tab, then release the answer. The spin should still show "5" at its start value, with no notifications.

Other edge cases matter too. When several pastes are pressed while one read is under way, they should not each start a new read. The grid test counts reads and checks that typing carries on meanwhile. An owner that never answers must leave the text as typed. A paste whose handler throws, like the 2147483648 range error, no longer runs inside a key event. It must still be reported through the usual message box, so the callback needs to be run under the same guard. In the menu I will wrap the delayed paste in RunGuarded for exactly this reason.

For the menu, I will replace the up-front read with a forms query, RequestClipboardForms, tied to the Paste action. It enables Paste when any form is offered, and opening the menu then asks only what is on offer. Choosing Paste issues the real RequestClipboard with the grid as context, so a grid that is gone drops the answer. It pastes only when content actually arrives. A test should pin this down with a slow fake clipboard. After opening, Paste is off, one read has been made and no forms were asked for. After the answer, Paste is enabled, and choosing it makes a second read that asks for every form. The cells stay unchanged until that answer arrives, then hold the pasted block.

Because pastes now finish in the event loop, the existing tests need a QCoreApplication::processEvents() after each paste and before they check. That covers the spin tests for line breaks, blanks, thrown handlers and the clipboard door. It also covers the grid in-place editor, string grid, dimensions and grid menu tests. In the test that asks the door several times, each read should be answered before the next paste asks, so that the count of reads stays what it was.